The customized meeting interface is tested one path at a time, so there is no single place that shows what state the meeting window is in after each meeting status on each way through a meeting. A regression on one road, such as a reconnect, the waiting room, a status 1 while the window is already up, or a window whose set-up fails, could slip through while the others still pass. I want one test that walks these roads and checks the interface state after every status, and checks that resetting the interface returns it to having no window.

The tests around here each follow one scenario and check a few outcomes at the end. ConnectingAgainWhileTheInterfaceIsUpMakesNothingNew is typical: it joins, sends a second status 1, waits for the meeting to end, and checks that the window is gone and no meeting windows remain. What none of them records is the state the manager reports after each individual status. That state is the contract that matters: connecting at 1, in the meeting at 3, waiting at 11, reconnecting at 5, over at 4 and 7. A wrong intermediate state can be masked when the final state comes out right.

I'll make it table-driven instead of adding one test per road. Every road has the same shape: pick a simulated meeting, join, wait for a given status, inject zero to two events, leave if the meeting is still active, wait for the end, and compare the recorded road of (status, state) pairs with the expected one. A table shows the roads next to each other, and adding a road means adding one row. SCOPED_TRACE with a short description tells me which row failed. To record the road I set the status listener's then hook to push the status and manager->GetState() each time a status arrives, and I clear the hook before comparing so nothing fires during teardown.

The rows have to cover the awkward cases. A status 1 arriving while the window is up must leave the state at in, not drop it back to connecting. Reaching the waiting room from the lobby meeting, and entering it part-way through a meeting on the wall meeting, must both show waiting and then in after the admit event. The flaky meeting's reconnect goes 5, then 1, then 3, and should show reconnecting, connecting, in. I also want a reconnect that comes back at 3 with no status 1 in between. I produce that by injecting statuses 5 and 3 directly, and the window must go from reconnecting straight back to in. The last row is a manager whose first video-manager request is refused. There the status-1 set-up fails, the state stays none and no window is left behind, and the window only arrives at 3.

For that last row each iteration builds a fresh ManagerWithoutFirstVideo, sets refusals to 1 or 0 from the row, and hands it over with UseManager. That way one manager type serves every row. I check that the state starts at none, and I clear the heard statuses and the message boxes between rows so one road can't leak into the next.

Leaving is conditional. Some roads may already be inactive by the time the events are processed, so I ask the meeting service for its status and call Leave(LEAVE_MEETING) only when it's active. For that I need IsMeetingStatusActive, which probably comes from sdk/MeetingRecords.h, so I include that header. The row type and MeetingWindowState shorthands stay local to the test.

The test pins down three things: the exact sequence of states per status on every road, including that both 4 and 7 leave the interface over; that a failed set-up at 1 leaves none; and that calling ResetInMeetingUI after the meeting ends brings the state back to none, so the next meeting starts afresh.